The client's App struct is one long, flat list of fields. Home-page state sits beside sidebar, layout, prompt and loop bookkeeping under prefixes like home_, review_panel_ and terminal_width. This makes it hard to tell which fields belong together and which code owns what. The fields should be grouped into named sub-states so that home-page and layout state each live together. The change must not alter behaviour: visit tracking, marking a pane seen and opening panes work exactly as before.

Right now the visit-tracking code reads and writes flat App fields. has_new_activity looks up app.visits by session id. mark_seen stores the pane's activity signature in app.visits, sets home_selected_card, and clears home_page, review_panel_focus and home_search_active. It also sets focus_mode, and it opens compact_pane_open when terminal_width is at most 64. open_pane branches on home_page. With App regrouped into HomeState and LayoutState members, each of these accesses moves to app.home.* or app.layout.*. The home_page flag becomes home.open, and the home_ prefix drops from selected_card and search_active. focus_mode, review_panel_focus and visits all move under home.

I want a plain mechanical rename, not accessor functions or a compatibility layer of reference aliases. The flat names should go away entirely so the compiler finds every remaining use. Leaving aliases would keep the old sprawl alive. Other fields are untouched: focused_pane, view_mode and status stay directly on App, and snapshot stays where it is. mark_seen keeps calling status.clear(), and the width threshold stays at 64.

The same rename has to reach the home-page card code, which covers search filtering, selection, refresh and visit seeding. It also has to reach the home key tests and probably every renderer and input handler that touched these fields. Those other call sites still need a full sweep. The existing tests should pass unchanged except for the field paths. They pin down that selection, project filtering and mark-seen behave identically after the move.